Asking a playing stream sound for its current time stalls playback when it is Ogg Vorbis. The first time the length is needed, every source gets decoded from start to end, and all of that happens while the sound lock is held. The sound thread cannot refill any stream until it finishes, so audio can drop out. The length should be worked out without blocking other sound work. The current time should still be capped by the length once it is known. A length that is not known yet, or cannot be counted, should not hold the reported time back.

Today `GetStreamSoundCurrentTime` takes the sound lock, finds the record, updates the play position and then calls `StreamSoundTotalSamples(r)`. That function takes the lock again. If `totalSamples` is still -1 it sums `GetSoundDecoderPcmSize` over every source. For an Ogg Vorbis source that call counts the links by decoding the whole source. `SoundDecoderPcmSizeCounted` then says whether the number means anything. All of this runs under the sound lock, and the refill thread waits on that same lock. A long file therefore starves every stream for as long as the decode takes. The cached -1 in `AddSreamSound` only puts the cost off until the first time query; it does not make it any cheaper.

Counting packets instead of decoding audio makes the count faster, but it does not fix the blocking. The count still reads the whole file, and I do not want any whole-file pass under the sound lock. So I give the count a thread of its own through `StartOggVorbisCount`. It reads the decoder's stream from its own position and holds only the decoder's stream lock. `StreamSoundTotalSamples` then takes a handle instead of a record pointer. Under the lock it looks the record up, returns the cached or already finished tally if there is one, and otherwise starts a count for each source. It then drops the lock and waits on the counts. Afterwards it takes the lock again, releases its references, and looks the record up by handle a second time.

That second lookup matters. While the lock is not held the sound may be deleted, or its handle reused for something that is not a stream, so a saved pointer cannot be trusted. If the record is gone or its `streamFlag` is not 1, the function returns -1. Because the wait must not run under the sound lock, `GetStreamSoundCurrentTime` has to ask for the length before it takes the lock, not in the middle of its locked section. The entries of the fixed `counts` array can be null when no count was started, so the release must accept a null entry.

I move the tallying into a helper, `TallySamples`, that runs under the lock. It calls `TakeOggVorbisCount` on every source without stopping at the first false, so each finished count is taken into its decoder even when another source is still going. It only sums and caches `totalSamples` once every source is counted; otherwise it returns -1 and caches nothing. The wait only lasts until the packet count is over. If the packets cannot vouch for the file, the decode fallback may still be running, and this call returns -1. A later call then picks up the finished result. A count that fails never yields a length, and the start call returns null for it, so it is not retried on every call. The time then simply stays uncapped, as the comment says.

Dropping `SoundDecoderPcmSizeCounted` means any other caller of it needs a look. The same goes for any other caller of the old `StreamSoundTotalSamples(SoundHandleRecord*)` signature. The comment in `AddSreamSound` should say "pass" rather than "decode", since the count may never decode audio.

A test should hold a count thread's read from the image's start with a stream like `HeldCount`. While that read is held, it should check that the sound thread keeps refilling and that other sound calls are not blocked. After the read is let go, it should check that the length, and so the capped time, come out right. It should also delete the sound while the count is held and check that the time query returns -1 without touching freed state. Both passes should be covered, the packet pass and the decode fallback.